The HTTP service releases its readiness events and sockets by hand. Every early return in the service start-up has to repeat the same cleanup, and the final cleanup loop has to skip the stop signal because the caller owns it. Any new failure path can leak an event or release one twice, and the fake network cannot easily show whether events are still open. Events should have one clear owner and be released on every way out, including start-up failures and client removal. The caller's stop signal must never be released. The long event loop should also be easier to read.

Today NetEvent is a bare void*. CreateEvent hands one out and CloseEvent has to be called on it later. ServiceTables keeps these pointers in one array with the stop event at kStopIndex, the listener event at kListenerIndex, and the clients after them. RunHttpService tears down by hand at each failure in start-up. A failed listen plan, a failed CreateEvent and a failed SelectEvents each call CloseListeners and Cleanup, and the last also calls CloseEvent. At the end, a loop closes events from kListenerIndex up to count+1 on purpose, because "the stop signal at index 0 belongs to whoever started the thread". AcceptClient and RemoveClient also pair CloseEvent with each path by hand. The ownership rules are spread across the code and rely on careful index bounds.

I want each event owned by a std::unique_ptr and the tables to hold those owners. For that, the backend's events need a common base with a virtual destructor. Deleting then needs no cast, unlike today's delete static_cast<PollEvent*>. I considered an owning wrapper that keeps a Network& and calls CloseEvent. It would keep the current interface but carry a reference in every table slot, and moving it would be clumsy. A plain unique_ptr moves cleanly in RemoveClient, where the last client's event fills the freed slot. Resetting the slot releases the removed client's event. CloseEvent then leaves the interface. The stop event is not ours, so it moves out of the owning array into a separate non-owning stop field. The array then holds only events we made, and nothing has to be skipped.

The rest of the lifetime should follow scope. One guard calls Startup and, only if that succeeded, calls Cleanup. A second guard, built after the tables, closes the client sockets and the listeners. Because it is destroyed before the tables, the order is sockets, then events, then the sockets layer. Its loop covers kFirstClientIndex up to count+kFirstClientIndex. That is probably the same range as the old count+1 bound, since RemoveClient treats count+1 as the last client. The listener opening moves into its own function that just returns a code on failure. In AcceptClient, a failed SelectEvents now frees the new event after the socket is closed rather than before, which I expect not to matter.

While I'm in EventLoop, I'll split out the wait set filling, the timeout arithmetic, the serving of expired requests, and the listener handling. The pause state becomes one small struct. The behaviour must stay the same. The pause ends on its deadline or when the client count drops below atCount. It starts only when the accept succeeded and asked for a pause. A full table still resets the listener event and leaves it out of the wait. Clients still rotate from nextClient.

Other code has to follow. The POSIX backend returns the owner from CreateEvent, and any other backend still needs a look. The fake's FakeEvent becomes a NetEventObject that records itself in an open list and removes itself on destruction, so openEvents counts live events. The socket-pair helpers, the fuzzer and the loopback fixtures hold the owning type and drop their CloseEvent calls. The test-only socket helpers move out of the public network header into a testing header that these files include.

Tests should show that the fake has no open events after a run ends by stop and after every start-up failure: listener failure, CreateEvent returning null, and SelectEvents failing. They should show that the stop event is never destroyed, and that removing a client, including the last one and a middle one, leaves exactly the remaining clients' events open. They should also show that every client socket and listener is closed once, and that the accept pause, the table-full case and the timeouts behave as before.